The setup for a main window driven by a scripted altimeter and a gated clock lives inside one test file's fixture. The download tests elsewhere also want that setup, but today they can only run the real simulator. Make the scripted window setup shareable by any test file.

Right now the Scripted fixture in this test file is built on test::MainWindowFixture. It owns a test::ScriptedAltimeter, a test::GateClock and a ScriptedLine that answers each frame through the altimeter. Its constructor points line and lineClock at these and calls Show(1000, 700). Only this file can use it. The download tests for a flight with no end marker, and for data after the marker, start the simulator with fault flags. I want them to feed the scripted altimeter a sample flight instead, with the last two bytes cut off or extra bytes added, so the polls run on virtual time.

So I am moving that setup into a shared support fixture that both files include. It keeps the altimeter, clock and line wiring and the same window size. Scripted then derives from it and keeps only its own helpers, such as Drop. The fixture's own header then brings in the GateClock, MainWindowFixture and ScriptedAltimeter headers, so this file stops including them. The existing scripted tests here should pass unchanged. The moved download tests should check the warning text and byte count they checked before.